When a window is unfocused, the click that focuses it is sometimes lost instead of acting as a normal press. This happens most on a busy machine, where any press soon after focusing can vanish. Every press, including the one that gives focus, should register, just as a tap does on a phone.

In prepareSdlVideo we already set several SDL hints before video comes up: touch-to-mouse and mouse-to-touch synthesis are turned off, and SDL's own signal handlers are disabled. We leave the focus-clickthrough behaviour at SDL's default. By default, SDL drops a mouse press if it handles that press within 10 ms of handling the focus change. It measures this at handling time, not at the time the press happened. So on a loaded machine, presses that came soon after the focus event get discarded, however much later they are handled.

The fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" alongside the other hints, so the focusing press is delivered like any other. I prefer this to filtering or re-synthesising presses in our own event handling, because SDL does the dropping itself and the hint is the intended switch. It has to be set here, before video init, like the others. A test should check that a press arriving right after a focus gain still reaches the app.